The main installer window has no icon of its own, so the taskbar and title bar show a generic one. The assistant window already shows the resting figure as its icon. The main window should show the same picture, so the program looks consistent wherever its windows appear.

Right now the MainWindow constructor sets the object name and the title "Veltro Installer" but never calls setWindowIcon. Only frmChompa_Helper sets an icon, taking the Talk frame 8 picture from its ChompaPictures. I want both windows to use one source of truth. So I am adding a programIcon() helper in the asset paths header that returns figureFrame(FigureSet::Talk, 8). MainWindow loads that file through loadPictureFile, relative to programFolder_. That needs the ScreenFrame and AssetPaths includes. I am not reaching into the assistant's picture cache, because the main window probably doesn't hold one. If the file is missing and the pixmap is null, the window just keeps its default icon instead of taking an empty one.

The test fixture's program folder has no Chompa directory, so makeProgramFolder also has to write Gfx\Chompa\ChompaTalk8.bmp. The startup test should then assert that w.windowIcon() is not null.